When a console call's answer holds text that cannot be written as JSON, such as broken UTF-8, the command prints a blank line and still exits successfully. Scripts reading its output get nothing and no error. It should fail with a clear message instead. The `probe` help should also say what it prints: one row per entry, with type, state and options.

Right now `call_console` streams `printable_json(hide_secrets(...))` straight to `ctx.out()` and returns `EXIT_OK`. `printable_json` gives back an empty string when the value cannot be written as JSON, for example broken or overlong UTF-8. So a bad answer becomes an empty line that looks like success. I will keep the text in a local first. If it is empty, I return `ctx.fail` with "console <name>: the answer cannot be written as JSON", and nothing reaches stdout. I won't fall back to `printable()`, because its escaped text is not JSON and callers expect JSON on this path. An empty string here should only mean failure: a missing result becomes a null `Value`, which probably prints as "null" and not as "".

The catalog list command does the same check for its JSON output, so the two behave alike. The `probe` help text is thin, so I'll rewrite it to say that it prints one row per entry the instance handler names (the module's proxy), with its type, state and options. A test should feed a console reply whose result holds an invalid UTF-8 string. It should check that the call fails with that message and writes nothing to stdout, and that a normal result still prints.